Parsing a tip from its feed, or restoring one from stored form, copies every nested dictionary and list it reads. Each request for a sub-object such as "meta", "buttons", "carousel" or an image list hands back its own copy. Large feeds are therefore duplicated piece by piece while they are read. The document reader also keeps its own copy of the object it reads. The reader should give access to nested parts where they already sit in the source document, with no copying. The logging and the "absent" results for missing or wrong-kind keys must stay exactly as they are.

Today `KJDocumentReader::dictionary` and `KJDocumentReader::array` return `platform::Value` by value. Internally they already look the key up through `value(key)`, which hands back a `const Value&`. If the entry has the right kind, they copy it out. If it is non-nil but the wrong kind, they log through `wrongKind`. Otherwise they return a fresh empty `Value()`. The reader itself stores `object_` as a `Value` member, so building a reader copies the whole object as well. In `KJTipElement::createFromFeed` nearly every nested piece is pulled into a local `Value` this way. The same happens in the sibling element classes and in the `records` template. Each of those is probably a full subtree copy, and the lookup reference already points at data that lives in the caller's document.

The fix is to make both accessors return `const Value&` and to hold `object_` as a `const Value&`. The awkward case is the "absent" result, because there is no longer a temporary to return. I'll add a function-local static empty `Value` in an anonymous namespace and return a reference to that. Its initialisation is thread-safe, it is nil, and `isDictionary()` and `isArray()` on it are false. So every caller's check behaves exactly as it does on today's `Value()`. I considered returning a pointer or an optional reference. But nearly every caller already does `x.isDictionary()` or `x.isArray()` on the result, and a reference keeps those call sites unchanged apart from the declared type.

Holding a reference brings a lifetime rule. The object must outlive the reader, and every reference the reader hands out lives inside that object, except the shared static empty value. I'll state this in the header comment. I'll also delete the `Value&&` constructor so that building a reader from a temporary fails to compile instead of dangling. Nested readers such as `KJDocumentReader m(meta, ...)` are fine, because `meta` refers into `object`, which the caller owns for the whole call. I still need to check every construction site across the project for one that passes a function's returned `Value` or a short-lived local. The deleted overload should catch the temporaries, but not a named local that dies too early.

At the call sites, each `Value x = in.dictionary(...)` or `in.array(...)` becomes `const Value&`. That includes `const Value document = b.dictionary(kind)` in the button loop. The `nested` lambda in `deserializeFromDictionary` is a trap. With a deduced return type, `auto` would decay the reference and copy again, so it needs an explicit `-> const Value&`. The spots that keep `Value target = nested("target")` or the `if (Value v = nested(...))` form still copy. Converting those is optional. Places that really need ownership, such as `step->extraJson = extra`, keep copying, and that is correct. The same substitution applies to the carousel, carousel item, animation, feedback and target readers, and to `records` in the header.

Behaviour must not drift. The wrong-kind log lines come from the same branches with the same texts. Missing keys still yield nil without a log. Callers that pass the result on, such as `migrateDimToOverlay(display)` or `createFromFeed(meta)`, take `const Value&`, so they read in place. Nothing should hold onto the shared static, because it is never mutated through a const reference.

Tests should pin down four things. First, `dictionary` and `array` on a present key return a reference whose address equals that of the entry in the source object, which proves nothing is copied. Second, a missing key returns a nil value and logs nothing. Third, a key of the wrong kind returns nil and logs the same line as before. Fourth, `records` still skips wrong-kind entries. A full tip round-trip through `createFromFeed`, `storedForm` and `deserializeFromDictionary` should give identical elements. A compile-time check can confirm that constructing a reader from an rvalue `Value` no longer compiles.